The about page shows a software version of "1.1" and a helper version of "1.0", both typed in by hand. They drift from the version the setup program shows. Option and Helper ship from one build, so both should show that build's version, and it should stay right without hand edits.

Right now this file holds kSoftwareVersion as L"1.1" and kHelperVersion as L"1.0", next to the model string and the page colours. Nothing ties them to the version the installer reports, so each release needs a hand edit, and the two already disagree with each other. Option and Helper are built together, so one value should feed both. I'll set both constants to MOUSE_VERSION_TEXT, the version text the build provides, which is probably the same one setup uses. A second hand-kept constant in this file would just drift again.

The macro has to expand to a wide string literal, because it initialises a wchar_t array. Every target that compiles this file must define it, including any test build, or the file stops compiling. I still need to check where it is defined. kModel stays as it is. A test should check that both version fields on the page show the build's version text, not a fixed "1.1" or "1.0". Any existing test that expects those old strings needs updating.